With the large-font setting on, the overlay's colour editor doesn't fit. On some of its pages (wheel, sliders, spectrum, palettes), controls spill past the edge of the overlay window and get clipped. The hex field is too narrow to show a colour with alpha, which is a "#" plus eight digits. It gets worse when a user's font is a little larger than the default. People with large fonts need every editor control visible and the whole hex value readable, and the large-font tests should catch any regression here.

The large-font overlay test file has one test today, for the empty-history placeholder, and its fixture class is empty. Nothing opens the colour editor with large fonts. As a result, clipped controls on the picker pages and a hex field too narrow for alpha go unnoticed. The layout code for the editor pages and the hex field probably needs widening or reflowing as well. That is separate work, and I still need to look at how the pages size their children. Here I want tests that pin the outcome down.

First I give the fixture a small openEditor helper. It clicks the window's colorPanelButton, settles, waits through QVOverlayWindow::kColorPanelDuration plus a small margin so the panel's animation finishes, then settles once more. Both new tests need it, so it belongs on the fixture and not copied into each test. Each test starts with ASSERT_TRUE(kLargeFonts), like the existing one, so a broken font setup fails loudly and doesn't pass quietly.

For the pages test, I open a dozen numbered formats with one colour, then go through the tabs by name. Each tab button is a QToolButton in the picker's tabbar, named after the tab with a "TabButton" suffix. After each click I take NJColorPanel's currentPage. The allowed area is the page's rectangle mapped into window coordinates, intersected with the window's rect. A control can then fail either by sticking out of its page or by the page itself running off the window. I check only leaf widgets that are visible relative to the window. Containers can legitimately be as large as their content area, and checking them would repeat what their children already report. Hidden widgets don't matter to the user. The failure message names the tab and the control's class, so a failure points somewhere useful.

For the hex test, I open a single HEX format with a half-transparent grey and find hexField in the panel's content view. I first assert that its text is nine characters, confirming that the alpha is really there. Then I raise the page's font to 12 points to stand in for a user font slightly larger than the test's, and settle. The field's width must exceed the text's horizontal advance by more than 4, because the frame margins come on top of the glyphs. The panel is a shared singleton, so I restore the page's old font at the end to keep this from leaking into other tests.